The code-signing test fixture sends openssl's output to an "openssl.log" in whatever the current working directory is, and the skip/failure message later reads it from there. The log should live with the generated test certificates, so it no longer pollutes the working directory and is always found.

Right now the suite setup runs a shell script that generates the certificates, and the whole script's output is redirected to a relative "openssl.log". The script itself does a "cd .." partway, but the redirection is applied by the outer shell, so the file lands in the process's working directory, not in certificates_. Later, SetUp calls readText("openssl.log") with the same relative path. That couples the log to wherever the test binary happens to be launched, leaves a stray file behind, and risks reading a stale log from a previous run in another place.

I'll build the redirection target from certificates_ / "openssl.log", quoted with single quotes so a path with spaces still works, and read it back through the existing certificate() helper, which probably resolves names under that same directory. Single quotes would break on a path containing a quote, but temp-style paths shouldn't have one. A test would pin down that when openssl fails, the assertion message carries the log contents.